Card text can be measured today but not drawn, so nothing can actually put a card's labels onto its picture. We need text drawn in the font's colour at a given position, optionally over a filled background box the size of the text, and clipped at the picture's edges. It should work with both the desktop's real fonts and the font-free fallback used by tests and tools.

At the moment the header only declares a TextMeasurer interface with Measure, plus an ApproximateTextMeasurer. That measurer makes every character a fixed fraction of the font's pixel height wide. The Qt side likewise only measures through QFontMetrics. I am turning this into a painter: a TextPainter that extends TextMeasurer and adds Draw(Bitmap&, x, y, font, text, optional background). Draw returns the extent, so callers can lay out and paint in a single call. Because TextPainter derives from TextMeasurer, code that only needs measuring keeps its narrow interface. This means the header includes bitmap.h and optional, and the file becomes text_painter. Includes elsewhere need updating, and anything that names ApproximateTextMeasurer or QtTextMeasurer probably has to be renamed.

For the approximate painter, each character becomes a solid block in the font colour. This is deterministic, so tests can check exact pixels. For Qt, I copy the affected rectangle out of the Bitmap into a QImage, paint on it, and copy it back, so Qt never owns our pixels. I widen the rectangle by averageCharWidth because italic glyphs can overhang their advance. I intersect it with the bitmap bounds and return early when the result is empty, which covers negative or off-picture positions. I also drop PreferAntialias from ToQFont.

Tests should pin down three things: the approximate painter's blocks and background fill, clipping at every edge, and that the extent returned by Draw equals Measure.